When the reader's port is lost while a command is still being sent (after the send starts but before the command is written), the reply waits do not treat it as a loss. They run to their full time-out, and LossSinceSend says nothing. The opposite problem hits the line-count wait. Once any loss has happened since the last send, it returns at once, even when the port is back (for example after a reader restart), so replies that are still coming are given up on. A loss should end a wait only when it concerns that wait.

Today lossesAtSend_ is snapshotted in WriteCommand, next to sentAtLine_. Send takes the lock to reset the assembler first, and only reaches WriteCommand later. A loss counted into lossesSeen_ in that gap is absorbed into the snapshot. WaitForReply and LossSinceSend then see lossesSeen_ equal to lossesAtSend_ and miss a loss that means the command is never answered. I move the snapshot into Send's first locked block, next to the assembler reset, so "since the send began" is what it measures. I update the header comments and the member comment to say the same.

Both WaitForReply overloads now copy lossesAtSend_ into a local when they take the lock and compare lossesSeen_ against that copy. That pins the baseline for the whole wait, so a send that starts meanwhile cannot move it. WaitForLineCount is different. It pairs numbered replies with commands, possibly across several sends, and tying it to the last send makes it end at once after an earlier loss even though the port may be back. So it snapshots lossesSeen_ itself on entry and ends only on a loss that occurs while it waits. That means a wait started after a loss no longer returns immediately.

The existing test checked that later waits end at once after a loss, and that no longer holds for the line-count wait. I make it a parameterised test instead. Each of the three ways of waiting is started right after sending to a reader that hangs up. Each must return no reply, LossSinceSend must carry the "connection to PORT lost: " message, and the next send must report the same loss. A send-with-expect script case against tag reads and an echoing reader is probably worth covering too.